Every line of CP932 input goes through iconv on its own to become UTF-8. That costs a lot for the lines that carry Japanese text. Decoding should get cheaper. The output must stay exactly what iconv gives: the same text, the same ok flag and the same bad-character list, including U+FFFD replacements for undecodable bytes.

Today cp932ToUtf8 hands the whole string to iconv through decodeWith and the CP932 decoder, one call per line. CP932 has only single bytes and lead/trail pairs, so I can ask iconv once for every one- and two-byte code and keep the UTF-8 in a table. Each entry holds 1 to 3 bytes, or length 0 when iconv refuses the code. Pure-ASCII input can be copied straight through, and allAscii can test eight bytes at a time. I keep the iconv path callable as cp932ToUtf8ByIconv so the table has something to be checked against. I prefer this to hand-writing a mapping, because building the table from iconv can't drift from iconv's quirks.

The test has to pin exact agreement on text, ok and bad for three cases. The first is every lone byte followed by ASCII. The second is every lead/trail pair placed between ASCII bytes, which covers invalid trails and trails that are ASCII. The third is a lead byte at the very end of the input, plus a mixed run of half-width kana, kanji, a circled digit and the bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF.